When the self-extractor is told on the command line to run silently, it still creates the start dialog at once. It also loads the icon and bitmap, initialises the common controls and gets the shell allocator, all before anything has been decided. A silent run should put up no window unless it really has to: an error line, a question, a message box, a password or replace prompt, or a fatal error. If one of those comes up, the dialog should appear then, holding everything logged so far. Runs that are not silent must behave as they do today.

Today Startup always loads sfx.appIcon and sfx.appBitmap, calls InitControls and asks SHGetMalloc for shellAllocator. RunSfx then unconditionally calls DialogBoxParamA for "STARTDLG", and a result of -1 sets FatalError. The whole opening and Install therefore live inside the start dialog, so even a command-line silent run makes a window and prepares everything for it. The script actions also assume a live HWND: SetTitle calls SetWindowTextA on the owner, ApplyPath fills the destination combo directly, and AskQuestion passes the owner to MessageBoxA. With no dialog, all of those would have nothing to act on.

I'll split the window preparation into a PrepareWindows helper. Startup runs it right away only when sfx.silentFromCommandLine is false. For a silent run, RunSfx calls RunStartWithoutWindow and passes PrepareWindows as a callback, so the resources are loaded only if the dialog actually has to be created. I prefer that to keeping the dialog and merely hiding it. The other file describes the dialog as created hidden when needed and shown at the end, and log lines and the script's title and path changes have to be kept until it exists. win32Interface becomes a DeferredUserInterface, which buffers AppendLogLine and makes every prompt (password, replace, rename, next volume, retry write, fatal) call EnsureStartDialog first. The script actions move to SetStartTitle, SetDestinationText and AddDestinationItem, which accept a null owner, and AskQuestion uses EnsureStartDialog when its owner is null.

The non-silent path has to stay exactly as it is: it prepares windows early, runs the dialog, and still maps -1 to FatalError. Two things need care. PrepareWindows must run only once, and a silent run that never makes the dialog must still reach Cleanup with the right exit code. The final check that turns a Success outside RunState::Running into UserBreak is unchanged, so the silent path must leave runState at Running when it succeeds. Tests should cover three cases. A silent clean run creates no window and exits with Success. A silent run that hits an error line shows the dialog holding the earlier buffered lines. A script title or path set before the dialog exists shows up once it is created.